Repairing a damaged company file ends with a swap: the recovered file takes the damaged one's place, and a written record lets whoever comes next finish or undo a swap that was cut short. Today that work is split between the repair code and the record code. The kept original's name is built in one place and recognised in another. Some renames go by path rather than through the folder.

I want one place to own the whole swap. It should also:
- accept records written by a member of an office group that shares the folder,
- let only one successor at a time take up a record,
- clear away work folders a user's earlier recoveries left behind.

Right now this header exposes a `ScambioDb` class. It has `Annota` and `AnnotaDalLavoro` to write the record, `Concluso` to drop it and `Annulla` to undo. Next to it sit path-based helpers: `rinominaSulDisco` and `sincronizzaCartellaDi`. The swap itself lives in the repair code. That code has its own `rinomina` wrapper, a `togliIndice` that unlinks the original's `-shm` by path, the step hook `dopoPassoScambio` and the `senzaSecondoNome` switch, and a forward declaration of `prefissoLavoro`. Meanwhile the record side checks kept names with its own regex in `nomeDanneggiatoDi`. So the code that makes a kept name and the code that recognises it are written separately, and nothing keeps the two in step.

The cause is that the swap's forward steps, its undoing and its resumption by a successor belong together, but they are split across two units. I move the forward swap into this unit as one call, `scambiaRecuperato`. It takes the file, the kept name, the work folder's descriptor and its name, and reports `motivo` and `aMeta` when it fails. The class leaves the header, because no caller needs a handle on the record any more. I drop `rinominaSulDisco` and `sincronizzaCartellaDi` from the header too. Every rename should go through `rinominaTra` on the folders' descriptors with `RENAME_NOREPLACE`. Where the file system cannot refuse to replace, the fallback first checks that the target name is free. A path-based helper would reopen the link-following and replacement questions that the descriptors close.

The alternative the code suggests is to keep `ScambioDb` and add path helpers beside it. That leaves the name rules duplicated. Instead I put the naming in this unit as well. `nomeDanneggiato` and `eNomeDanneggiato` read the same constants for the marker and the timestamp format, and `prefissoLavoro` and `nomeDiLavoro` share the work-folder prefix and suffix. `kCopiaNelLavoro` and `kRecuperatoNelLavoro` name what goes inside the work folder.

The rules for accepting a record widen in one place and tighten in others. A member of the office group can write the record when the folder is set-group-id and written by that group and by nobody else. The record must hold exactly the lines a recovery writes. A kept log with a second name counts as a state the swap never makes, so it is refused. Successors take a record one at a time: the others wait and then find the swap over.

Work folders that another user's opening could not empty pile up. `togliLavoriMiei` removes this user's, and `UsoDb::prova` calls it once it holds the file with no record beside it, since no recovery of the file can be alive then. In the repair code, `passo` now forwards to `passoDelRecupero`, so the repair's own steps still reach the test hook. `Lavoro` gets `consegnata`, because the swap now empties and removes the work folder itself. The removed comment about taking away the original's shared-memory index while the record keeps openings out describes ordering the new code must keep. I still need to check where that step lands.

The tests should kill the process at every named step and check that the next opening finishes or undoes the swap. They should run the same cases with second names turned off, and use the after-taking hook to race two successors. The inotify test should pin down that where second names exist, the recovered file's arrival at the name is reported before the original's leaving, so an opening never meets an empty name.